The join at a tile's west border has its own copies of the steps the upward joins also take: cutting a hole off a polygon's outer cycle, and one polygon taking over another. The copies have drifted apart. Merging P into QL here moves area and edge count but not P's holes. A failed ring walk is handled differently from the upward joins. The code also needs the whole calculation object just to reach the mesh and the hole limits. Both joins should share one behaviour, and the header comment should name the border positions instead of giving raw ring numbers.

Right now JoinAtLeftBorder takes a TWoodedAreaCalculation and reaches the mesh through calc.PolygonMesh. On closure it calls its own CutNorthWestHole. That relinks LE→TR→EQ and EQp→TL→LEn, creates a ring with EnclosedPolygon qd, rebuilds it from LEn with OuterEdgeCount(ql) as the bound, and then keeps the ring as a hole or fills it. Filling deletes qd and adds the area to QL. When the join ends it adds P's area and outer edge count to QL by hand and marks P deleted. The upward-join file has an Absorb and a CutHole that do nearly the same things, plus an identical PolygonOf helper.

The hand-written merge at the end is where behaviour really differs. Absorb also moves every inner ring of P into Q. The border join never does this, so any hole P already holds is lost when P dies. There are smaller differences too. The two hole cutters rebuild with different bounds (QL's outer edge count against the mesh's whole edge count). They treat a failed rebuild differently: the border copy says nothing, the upward copy beeps and shows a message. And the border copy resets the incident ring of LEn before adding the kept hole. I want one hole cutter and one absorb, shared through a common joins header, so these rules live in one place.

I'll move Absorb and CutHole out of the upward-join file into that shared place. CutHole will take the edge limit as a parameter, because the border case wants OuterEdgeCount(ql). Both joins will take a narrow row-pass context that exposes the mesh as ctx.Mesh, instead of the whole calculation. The split at TL goes inline in JoinWithClosure, still guarded by LEn != EQ: the two LinkThrough calls, then CutHole(ctx, ql, LEn, qd, OuterEdgeCount(ql)), then SetFirstEdge(ql, LE). The end of JoinAtLeftBorder becomes Absorb(m, p, ql). I considered keeping a thin CutNorthWestHole wrapper, but it would only add a name for four lines.

There are things I still need to check. The shared CutHole no longer does the ResetIncidentRing(LEn, h) that the border copy did. I have to confirm that AddInnerRing, or the later resets of the outer ring, leave LEn pointing at the hole. I also have to look at how the shared version reports a failed rebuild, since the border comment promises a hole left without edges. The old merge marked P deleted. If Absorb does not, I must see who deletes P now, because p = ql afterwards and nothing here touches P again. Dropping PolygonOf assumes IncidentPolygon returns a nil polygon for a nil edge. That matters because links.LE, eq and links.LD can all be nil at a tile edge, so I'll verify it before relying on it.

The header comment should stop quoting ring positions 2 and 4376 and name them as FirstBorderPosition and LastBuiltPosition. The upward-join file's column arithmetic (RoundHalfEven of X − WestX + 3.5) should also go through one named helper. That way both files agree on where a position ends, and the invariants are told once, in RowPass.h.

Tests should cover the case the old code got wrong: a polygon that already holds a hole joins across the west border, and the hole must survive in QL. Closure at TL should be run with hole limits both keeping and filling the north-west cycle. The check is area and region membership against the flood-fill oracle, around the corner where four tiles meet. I'd also damage a link before the join and confirm P stays on its own, with nothing relinked.